Today the board can only be built once per run, and any fault ends the process on the spot. A missing version file or a board picture that cannot be made prints a message and exits with status 1 from deep inside the board code. Rebuilding the board, as a menu or "Play again" would, leaks the old board surface and reloads the chute and ladder tiles each time. I want board building to report failure to its caller instead of exiting, to be repeatable without memory growth, and to accept a board given as records in memory rather than only a version name.

Right now make_board_surface converts the XPM picture into board and calls std::exit(1) if that fails. read_config does the same when the version file is missing or unreadable. build_board takes the version, builds the surface, fills the squares, sets blist, reads the config and shows the board, with no way to say it failed. setup_board returns nothing. Calling build_board a second time overwrites board without freeing the old surface. read_config also reassigns s_chute and s_ladder on every call. That makes repeated boards in one run leak and keeps the process from choosing how to end.

I am making every step return std::optional<Failure>, which carries the status and the message text. Only the entry point decides to print and exit, so tests can check the message instead of running a death test. In make_board_surface I free the previous board before rebuilding and reset it to nullptr, so a failed conversion still leaves the null check meaningful. I am splitting blank_board out of build_board: picture, numbers and square table. That lets read_board (blank board plus config, not shown) and an overload of build_board taking a vector of VersionRecord share it. The overload places the records through place_records, which the config reader now calls too. place_records loads the tiles only when they are still null, since they never change between boards. Problems in the version file are still printed to stderr as warnings rather than treated as failures.

Callers of setup_board and build_board need updating to handle the returned value. A test should build two shipped versions and a 98-record board from memory many times in a row, check the chute or ladder destinations each time, and check that resident memory stays flat. A second test should check that a missing version returns status 1, has on_stdout false, and has a message starting with "Cannot open the version file" and the path.